When the keyboard refuses an operation, the reason is always shown in English. This holds both in the window's status line, after a colour or key-code change fails, and in tavrikctl's error messages for set-key, mode and other refusals. The rest of the interface already follows the user's language from the text tables. A Chinese user sees the whole program in Chinese but gets these refusal reasons in English.

The refusal reasons should come from the text tables in the chosen language. Where a table has no entry, the current English sentence should still appear. Every known refusal should have Chinese wording.

Today SessionResultText(int) is one switch that maps each kSession/kErr code to a fixed English sentence. Any code it does not know falls through to "the keyboard refused the change". Both callers print that sentence as it is. CTavrikDlg::OnChangeColor and OnChangeKeyCode pass it to SetStatus. In tavrikctl, Refused, the key-code check in RunSetKey and the ModeRefusal lambda in RunMode write it to ctx.err. The text tables already supply other sections per language through Fetch, for example GetCommandLineText for "CommandLine". Refusal reasons just never go through them.

I'll add a "SessionResult" section to the tables and a GetSessionResultText(key, language) beside the other section getters. Each result code then needs a stable key. I could keep the switch and add a second switch mapping codes to keys, but that lists every code twice and the two lists would drift apart. Instead, one table of {result, key, english} rows will replace the switch. A lookup returns the matching row, or a fallback row keyed "refused" that holds the old default sentence. The English-only SessionResultText(int) stays as a thin wrapper, so callers that need a plain const char* keep working. A new overload taking a std::string_view language returns std::string. It fetches by key and uses the row's English when the table gives back an empty string. That way a missing table, a missing section or an unknown language still gives a readable message, never an empty one. The header needs <string> and <string_view> for the overload.

The English wording must stay exactly as it is now, because tavrikctl output and any scripts or tests that match it depend on it. I'll carry each sentence over word for word into the table, only reflowing the string literals. A linear search over a couple of dozen rows is fine for a message path. Codes not in the table map to the fallback row, so an unknown negative value gets the shared "refused" key and can be translated too, rather than being stuck in English.

Callers then switch to the language-aware form. The dialog uses g_strLanguage and converts with QString::fromStdString. The CLI passes CliLanguage() in all three places. The extra " (N modules)" that RunMode appends for kErrOverloadCountNotAbove stays outside the translated text. The shipped zh-cn table also needs a SessionResult section with every key, including "done" and "refused". The en table can leave the section out or mirror the code's English. Either way the English result should equal the code's sentence.

The test should load the shipped resource root and walk result codes from 0 down to -40, which covers every defined code plus unused values that hit the fallback. For each one, the "en" result should equal SessionResultText(r). The "zh-cn" result should differ from the English, which catches a code added without Chinese words or a missing key, and it must be valid UTF-8. The test has to restore the previous resource root afterwards so other tests are not affected.

One point still needs a look. Fetch may sanitize or reject odd language strings, as the LookupRules test suggests for "../..". If so, an empty or bogus g_strLanguage or CliLanguage() comes back empty, and the code falls back to English. That is the behaviour I want.